Editor dialogs (channel, alarm, demo settings, ROM upload, and the others) open over whatever window is active at that moment. That window can be an alert popup, and message boxes are application-modal, so alert popups become unusable while a dialog or box is open. Dialogs should open over the right program window, and alert popups should stay usable.

Each installed editor lambda here passes QApplication::activeWindow() as the parent. When an alert popup has focus, the dialog gets that popup as its parent. If no window is active, the dialog gets no parent at all. The message boxes go further and force Qt::ApplicationModal, which blocks every window, alert popups included. I want one shared rule for choosing the parent, so I'm declaring DialogParent() and SetDialogOwner() in the editor support header. DialogParent() returns the dialog that is open now, else the active window (never an alert popup), else the owner that the main window registers. Fixing each call site separately would only copy the activeWindow mistake again.

In this file the change is mechanical. I swap every activeWindow() for DialogParent() and drop the QApplication include. The filter editor, settings dialogs, report-window installs and message boxes change the same way. A box with a parent becomes WindowModal; one without a parent stays ApplicationModal. Tests should check that a dialog opened while an alert popup is active never gets that popup as its parent.